This file does not follow the project's formatter settings. The local header is included ahead of the angle-bracket header. In HostEnd's read loop, the if/else with unbraced single statements is packed onto one line each. Bring it into line with the formatter so a format check passes and later diffs stay free of layout noise.

Across the tree, the other files are being reflowed to what looks like a wider column limit. Short statements are being joined onto their condition line, and long ones are split where they overflow. In this file the include block lists "line_decoder.h" before <nel/platform/port_names.h>. The sort the formatter applies probably puts the angle-bracket header first, as another test file does with "../common/pty_peer.h". I only move that line. The order of the other includes stays as it is.

In HostEnd's read loop, `if (r > 0) d.Feed(...); else if (...) return false;` is an if/else chain. The formatter probably puts each body on its own line when there is an else branch, even where the statement would fit on one line. I split both branches and do not add braces, because braces would go beyond what the tool produces. Behaviour does not change. Feed still gets the bytes, and the function still returns false on EOF or on any errno other than EAGAIN or EINTR. There is nothing new to test. The check is that a format check on this file passes.